The main window today is an empty 1024×768 frame that only sets its title from the start-up language. None of the welding-parameter sheet exists yet. There are no combos, option buttons, check box, text boxes, labels, frames, pictures or buttons, and no menus. The window also ignores any command line. It should build the whole sheet from the form's design, with each control's position, style and visibility. It should also run the usual load sequence and accept the command line, so a sheet can be opened at launch. Other windows and the tests need to reach every named control.

Right now the constructor takes only a parent. It sizes the window to 1024 by 768 and sets the title through TitreFenetre::nouvelleFiche with lireLangueDemarrage. Nothing else happens. The window has no sheet on it, nothing for other windows to call, and nowhere to keep a file name from the command line. The header is being widened to hold the sheet's fields as public members: the Combo and ComboMAG arrays, the option arrays, the check box, the text boxes and the labels. This file has to create and wire every one of them.

I want the controls built from data, not written out by hand. ConceptionForm1::controles() lists each control with its kind, name, container, position in twips, caption, style, tooltip and visibility. One factory, creerControle, switches on SorteControle and produces the right widget. I convert twips to pixels with ConceptionForm1::TwipsParPixel and round. Style goes through one helper. It applies the design font, the text colour, and the background unless the design says Transparent. The background role differs by kind: the window colour for labels and frames, the base colour for edit boxes, the button colour for buttons. Picture controls whose names start with ImageRedim become sunken white panels. Containers have to be created before their children, because a child's parent is looked up by name in m_controles. I assert on that lookup so a wrong order in the design shows up at once. After every control exists, labels and then shapes are lowered so they sit under the others, with shapes lowest.

The combos carry more than the design does: tag, sorting, design-time list items, starting text and lock state. Those come from TableChampsFiche::champs(). That table also decides whether each box lands in Combo or in ComboMAG at its index. The option arrays are filled through nomElement, so the control names stay in one place. Every other named member is found with a typed trouver helper that asserts on a missing name or a wrong kind. One thing to watch is Lbl_DateCréation. Its objectName contains an accent, so the narrow-string overload has to read the name as UTF-8.

The constructor now takes the command line, empty for a new sheet, and keeps it in strfile. The work is then split up: menus, controls, the splash form Frm_Start, timers, event connections, and finally Form_Load. Form_Load takes over the old resize and title code and adds the language choice, the clock and centring; it lives in a separate start-up file. Menu lookups go through mnu and sousMenu. Both assert on unknown names, which keeps typos in the menu file from failing silently.

Layout needs resize notices for the central sheet widget. I install an event filter on m_feuille and call Form_Resize on a Resize event, rather than override resizeEvent on the main window. The sheet is the one that actually changes size once menus and bars take their share. The destructor removes the PDF's working picture through supprimerSR. It also restores any override cursor left behind, so closing in the middle of a wait cannot leave the cursor stuck.

Tests should check several things. The title after a first start should be "Nouvelle Fiche - VORN International". The title label's colour should follow the chosen sheet colour. Every field in TableChampsFiche should be present in its array with the right settings. Every named control should resolve, including the accented one. The menus that start disabled should stay disabled. No override cursor should remain after the window is destroyed. Images loaded from the program folder, such as ImpactFil.jpg, are optional, so their absence must not break construction.